Loading a very large MIDI file takes far more memory than it should. Every event of the merged song is stored in a wide record, with a 64-bit tick, the source track number, and a meta/sysex offset and length even though most events are plain channel messages. A file with tens of millions of notes should load in a few hundred megabytes. The in-memory event should be as small as possible and the parsed song should keep the same content. The tick limit should also be one that fits the stored tick exactly, including when format 2 tracks play one after another.

Today each MidiEvent holds an int64_t tick, the three status and data bytes, a uint16_t track index, and two uint32_t fields for the payload offset and length. With the usual alignment that comes to 24 bytes, and the events vector is the bulk of a parsed song. The reader cuts a track once its tick exceeds kMaxTick, which is 1 << 32. Because the comparison is strict, a tick of exactly 2^32 is still accepted. That value would not fit in 32 bits, so tightening the field alone is not enough.

I want the event to be 12 bytes and to pin that size with a static_assert. The tick becomes uint32_t, and the limit moves into the header as kMaxSongTick = 0xFFFFFFFF. Every accepted tick then fits, and the products of tick, tempo and sample rate stay well inside 64 bits. The track index goes away. The events vector is already merged stable by track, so the index is probably unneeded, but I still need to check that nothing downstream reads it. Most events never use the offset/length pair, so I move it into a side table, payloadSpans. The event keeps a single 32-bit index plus a reserved byte that fills the padding. Accessors go through PayloadOf, which returns an empty span for channel messages and for any out-of-range index, so a wrong index cannot read past the table. I prefer this to packing the offset and length into fewer bits, because that would quietly cap the size of sysex messages.

In the reader, the tick now starts at a given offset, so format 2 tracks laid end to end are checked against the same limit as their real song position, and an overflow counts as damage. I also want to count events, spans and payload bytes in a first pass so the vectors can be allocated once at their exact size. Otherwise the vectors grow by doubling and can briefly hold twice the memory. In that counting pass, tempos must not be collected.

Tests that read payloadOffset or payloadLength switch to PayloadOf. The fuzz test should keep checking that every span lies inside payload and that ticks stay ordered. I also want tests for a track that reaches exactly 0xFFFFFFFF and one that goes a tick past it and is marked truncated, and for format 2 tracks whose combined length crosses the limit.